The cut that extract_cut returns carries only the chosen vertex set and its ratio. Callers and reports cannot tell which embedding coordinate produced it, or what capacity crosses it and how much demand it separates, without measuring the cut again themselves. The result should carry all of that.

Today extract_cut computes the embedding and asks choose_coordinate for k. If k is negative it returns an empty CutResult. Otherwise it sweeps a vertex order, inserts the best prefix into cut.vertices, sets cut.ratio from the sweep and marks found. The coordinate k is thrown away. The crossing capacity and separated demand behind the ratio are never kept, so anything that wants them has to recompute. I want the result to describe itself. I store k in cut.coordinate before the early return, so a failed search still reports that no coordinate was chosen. The CutResult default for that field needs a look to be sure it fits.

For the numbers, I call measure_cut on the final vertex set rather than pulling pieces out of the sweep. That way the reported capacity and demand match exactly the set that is returned, and the sweep's internals stay as they are. CutResult needs the new fields, and measure_cut with its CutMeasure has to exist with those members. A test should check that the stored capacity and demand agree with an independent measure_cut of cut.vertices. It should also check the coordinate on a graph where no cut is found.